Several test files keep their own small helper for writing a file during setup, and the copies have drifted apart. In the Tools tests, the helper checks only that the file opens and ignores how much was written. Worse, its check sits inside a void function, so a failed write marks the test as failed but the test body keeps running against a missing or partial file. The writes in the Tools, file logger and settings store tests should share one behaviour: a failed or short write stops that test at the line that does the write.

In the Tools test, the anonymous namespace holds a writeFile helper. It opens a QFile with WriteOnly, wraps that open in QVERIFY, and then calls write without looking at the result. Four tests call it to set up fixtures: files, removeDir_blank_keepsWorkingDirectory, removeDir_removesFolderWithContent and readFile_decodesUtf8_andMissingFileIsEmpty. A QVERIFY inside a void helper only returns from the helper. The caller goes on, so a broken setup shows up later as a confusing second failure instead of stopping at the write. The file logger and settings store tests each carry their own near copy. One compares the byte count and one does not. Both add Truncate. Those tests also have private read helpers.

I would rather not patch each copy to the same standard, because they would only drift again. A shared test helper header will expose a write that returns bool and a read that returns the bytes. I intend write to return true only when the file opens and every byte is written. Returning bool instead of asserting inside means every call site becomes QVERIFY(TestFiles::write(...)), and the failure is raised, and the test left, from the test function itself. A macro wrapper could do the same, but a plain function is easier to share and to read.

In this file the work is mainly deleting writeFile and wrapping the four calls. The anonymous namespace stays, because it still holds the object that records opened URLs. The include goes next to testpaths.h. The file logger test keeps a local readText, now reduced to decoding TestFiles::read as UTF-8. The settings store test drops readAll and writeFile and calls the shared functions directly. Shared helpers for property notifications are moving into their own header in the same pass. That is separate from the file writing.

A read of a missing file should still give an empty result, as the old local readers did. Nothing in the tests' assertions changes, so the existing cases should pass as before. The real gain is that a fixture write that fails now stops the test at that line.